The C++ sources, including this test helper header, are wrapped inconsistently. Signatures are broken across lines well short of what most readers' screens show, while a few statements elsewhere already run past any sensible limit. We want one wider line width applied evenly across the whole project. Wrapping should no longer depend on who last touched a file, and code reviews should stop carrying formatting noise. Behaviour must not change.

In this header, declarations such as Key, WriteFile and Get wrap their parameter lists early, so a short signature spreads over two lines. Elsewhere the opposite happens: the freopen check and the fallback dlopen call each sit on one very long line. So the sources follow no single width. I will pick a wider column limit and reformat every file to it, probably through the project's formatter settings rather than by hand. Then one run produces the same layout everywhere. Under that limit, Key and WriteFile fit on one line. The Get declaration still needs a break, now after the keyValue default. The long freopen and dlopen statements get wrapped instead.

This is whitespace only. Default arguments such as duplicates, keyValue and keyBytes stay on the declarations, and every declaration must still match its definition in the source file. The other files change in the same way, including AnswerCall, AppendAnswer, RecordingCall, CallRecordManager and the recmgr operation declarations. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.